The MIDI settings window depends on the whole main window just to list, open and close MIDI ports and to learn when port lists change. The same is true of the keyboard, transport, pitch-bend and control-change views, which reach the main window to send MIDI. That coupling makes these views hard to reuse or test without building the full main window. The views should depend only on the narrow port and sending services they actually use.

Right now MidiSettingsView holds a MainWindow pointer. It calls getInputPortList, getOutputPortList, closeInputPort, closeOutputPort, inputPortMenuSelected and outputPortMenuSelected on it. In its constructor it also connects to MainWindow's notifyInputPortListUpdated and notifyOutputPortListUpdated signals so that portListUpdated runs. The other views are worse: they go through the MainWindow::m_pInstance static, null-check it, and call transmitMidi with trailing arguments they never vary. I'll give MidiSettingsView a MidiPortSelection pointer holding exactly those port calls. The header will forward-declare that type instead of MainWindow.

The signal connection comes out of the view. The application owns the ports, so it should call portListUpdated itself when either list changes. That keeps MidiPortSelection a plain interface with no signals. I need to check that the caller actually does this for both input and output changes, otherwise the combo boxes go stale. The "current == 0 closes the port" behaviour stays as it is. A test should use a fake MidiPortSelection to pin down that a rejected selection resets the combo box to index 0, and that a vanished endpoint gets closed.